Two BMP cases in the image tests probably pass for the wrong reason. "BMP with 257 palette entries" and "24 bits with its pixels past the end" each build a file that more than one check would refuse. So neither proves the rule it is named after. Each case should be refused by exactly the rule its name describes, so that breaking that rule makes it fail.

The 257-entry case only rewrites the data offset field of tBmp to 54 + 4 * 257. No palette bytes are put in. The pixels are then expected well past where the file really has them, so a pixels-fit check could refuse the file even if the palette limit were broken. The neighbouring 256-entry case already does it properly: it puts 4 * 256 zero bytes between the 54-byte header and the pixels. I'll build the 257 case the same way with 4 * 257 zero bytes. Then the file is whole and the palette count is the likely reason it is refused. The "pixels past the end" case sets the offset to 0x7ffffff0. BmpSize_ probably refuses that at its first condition, iDataOffset <= iFileHeader + iInfoHeader + 4 * iPaletteSize, before PixelsFit_ is ever reached.

I'll use 54 + 4 * 256 as the offset instead. The palette bound probably still accepts it, so the refusal has to come from the pixels not fitting before the end of the file. This needs checking against how iPaletteSize is set for a 24-bit file. Huge offsets are still covered by the 171-million-entry case, so nothing is lost. BmpSize_ itself needs no change in behaviour; the edit there only rewraps the call. A check for the tests is to weaken each rule in turn and see that its named case then fails.